On Linux, starting the app a second time while it is already running should bring the existing window to the front, as it does on the other platforms. Today the second start's request reaches nothing that acts on it, so the user gets no visible response. The running window should be restored if minimized and raised, but only once it is shown.

The GTK window placement code handles tracking and applying geometry, but nothing connects the single-instance lock's present requests to the window. The lock (platform/single_instance.h, with a POSIX side) exposes a listening descriptor through InstanceLock::PresentListener(), and TakePresentRequest consumes a pending request from it. I will add a function here that watches that descriptor with g_unix_fd_add for G_IO_IN. Its callback takes the request and calls gtk_window_present when the window is visible. A GLib fd source fits the main loop directly, with no extra thread or polling. The callback returns G_SOURCE_CONTINUE so later starts are also served. When PresentListener() is negative, the function returns 0 and adds no source.

The first page loads while the window is still hidden, and presenting it early would show it too soon. So a request that arrives then is taken and dropped. Because the callback holds the raw window pointer, the header must say that the lock and the window outlive the main loop. The header also needs a forward declaration of InstanceLock, and the host has to call the new function after the window exists, which still needs a look. A test should check two things. First, a request to a visible window presents it and the source stays alive. Second, a request while the window is hidden is consumed but leaves it hidden.